The new check and import commands have to open a dictionary file the same way every other command does: use the password given on the command line, and otherwise try the program's built-in password and then no password. Without that, protected or unprotected files get rejected.

Today openDatabase carries this fallback inline. An explicit request.password is used as is. Otherwise it tries modDB::kDatabasePassword, and only on a jet::Error of kind BadPassword does it retry with an empty password. Any other error is rethrown. That logic only produces a jet::Database. The check command needs jet::checkDatabase(path, password), and import needs jet::WriteSession::open(path, password), so neither can reuse it. Copying the try/catch into three places invites drift, so I'd pull it into one generic helper. The helper takes the optional password and a callable that receives a string_view and returns whatever that callable returns. openDatabase then becomes a thin call, and the modDB include probably moves to wherever the helper lives, likely declared in open_database.h.

The edge cases must survive the move. Only BadPassword may trigger the empty-password retry. Corrupt in particular must propagate, because check reports it as a finding. An explicit password gets no fallback. Tests should pin all four paths: an explicit password is used alone, the program password succeeds, a BadPassword falls through to no password, and any other error is not retried.